When a USB serial adapter is unplugged and plugged back in, the program loses track of it: the device may come back under a different node name, and nothing notices its return except by guessing. It should follow the same adapter across replugs and react promptly when it reappears, falling back to occasional checks where the system can't signal this.

Today the SerialPorts interface can list ports, open a device by name, map a number to a device and give an access hint. It has no notion of a name that survives a replug and no way to be told that a device has appeared. On Linux a path like /dev/ttyUSB0 can turn into /dev/ttyUSB1 after a replug, while /dev/serial/by-id/... follows the adapter itself. So I want a PersistentName query that returns that stable name where one exists and otherwise returns the device unchanged. I also want a WatchFor that takes a callback and returns an RAII DeviceWatch handle; the watch ends when the handle is destroyed. Both get default implementations, the identity and a null return, so existing platform classes and test fakes still compile. A null result tells the caller to poll instead. That is better than a pure virtual, which every backend would have to implement even where there is nothing to watch.

The callback can run on any thread and may fire for no real change. On Linux the device node is created, linked and has its permissions set in separate steps, so one replug can produce several events. Callers therefore have to re-check and try to open, not assume that each call means the device is ready. The Linux backend probably needs a udev or inotify implementation, and the reconnect logic has to prefer the persistent name. Tests should check that the defaults return the device unchanged and a null watch, that destroying the handle stops callbacks, and that a caller which gets null falls back to periodic checks.